The application-wide font is set up in the app's startup code as a bare "Satoshi" font, separate from the shared text styles that widgets use. Theme fonts should all come from one place, so that the app default can't drift from the rest of the type scale.

Today MyApp::run builds a QFont from the family name "Satoshi" and hands it to QApplication::setFont. Nothing else about that font is set here, so the app default depends on whatever Qt fills in. Meanwhile other widgets are moving off ad-hoc sizes and weights, such as satoshi(13, 600) or label(..., 22, 700, ...), onto named styles in text_styles like headline, subheading and smallButtonLabel. The app font is the one place still constructing a font by hand. I'll have the text styles module provide the application font, include controls/look/text_styles.h here, and pass that straight to setFont.

Nothing changes about the palette setup that follows, and the comment about Satoshi on white still holds. Before making this switch, I need to check that the shared application font really uses the Satoshi family, and whether it sets a size and weight or leaves them at Qt's defaults as today. If it doesn't keep that default look, every widget that inherits the app font will render differently. A test should check that QApplication::font() after run() has the Satoshi family.